Listing a phone folder with Btsdk_FTPBrowseFolder is unreliable when the folder is large. The service sends one signal per entry before it answers the call. Today those signals can pile up unread while the caller waits, so handling slows down, and the call can return before every entry has reached the callback. A caller then cannot tell one listing's entries from the next listing's. When the call returns, every entry should already have been handed over, in order. This must hold for thousands of entries, whether the library's own thread or the application's main loop dispatches the connection.

Btsdk_FTPBrowseFolder goes through callForResult. That probably ends in a blocking, waited call like callWaited, which begins the call and waits for the reply while some other party dispatches the connection. For most methods this is fine. A folder listing is different: one signal per entry comes ahead of the reply. While the caller blocks, those signals are not handled as they arrive. They queue up, and libdbus looks through everything queued after each read, so a long listing gets steadily slower. Worse, the reply can be handled while entry signals are still waiting, so the function returns with entries still to come.

I will add a draining variant beside callWaited, with the same compile-time signature checks and the same Pending and onWaitedReply machinery. Under g_btsdk_call_mutex, the caller begins the call and then runs dbus_connection_read_write_dispatch on the proxy's raw connection in steps of 100 ms until pending.done is set. The signals are dispatched on the caller's own thread, in order and ahead of the reply, so they have all been handled when the loop ends. I do not want a separate waiting thread or a flush after the reply, because neither guarantees ordering. The design depends on two claims, which I should check against the drive-signal and main-loop integration: the library's drive-signal thread does not dispatch while the call mutex is held, and the application's loop cannot dispatch while the caller is running on its thread.

There are three edge cases. If begin_call fails, print failText and return false. A lost connection should end the call with an error reply that the loop dispatches. If read_write_dispatch reports the connection gone before any answer, cancel the call. Btsdk_FTPBrowseFolder will preset its result to BTSDK_ER_FAIL and read it through outs. The tests should cover a 3000-entry folder listed twice, checking the count each time, and a listing started from a g_idle_add handler in the application's loop that sees all 5 entries at return.